The game has no way to tell players whether their current position can still be won. A stuck player keeps clicking around or restarts blindly. New deals can also be dead from the start, which is frustrating. Players want two things. The first is a "Can I still win?" command in the Play menu, bound to Ctrl+W. The second is a configuration toggle, "Deal only winnable boards", that is offered in every edition, including the silent one that has no sound options. The window tests that pin down menu layout need to reflect both items.

Right now the Play menu ends with &Pause on Ctrl+P, after Shuffle, Restart and &Stop. The Configuration submenu under Options holds "Never warn about switches" and "Begin game at startup". In the sound-enabled edition it also has "Play sound effects" and "Play music". The window tests check these lists exactly, including their order and shortcuts. Any new menu item therefore breaks both the full-edition test and the silent-edition test unless I update them alongside.

I'm adding a separator after &Pause and then the win-check item on Ctrl+W. Using a separator keeps the analysis command apart from the flow-control commands. Ctrl+W isn't already taken in the File, Play and Options menus this test lists. The winnable-deal toggle is a check item. I'm placing it after the sound block, outside the `if (sound)` guard, so it exists in both editions. The alternative was putting it in the Options menu itself. I kept it in Configuration because it's a persistent preference like its neighbours. It also means `options->actions()` indices stay the same, and the test already relies on index 4 being &Highlight. The new action still needs its triggered signal connected to a handler. The actual solver and the filtering of deals live elsewhere and probably need separate review.

The tests should pin down the exact position of the new Play entries: a "-" separator and then "Can I still win?|Ctrl+W" at the end. For Configuration, they should check that "Deal only winnable boards|" comes last, with no shortcut. The silent-edition test must show the toggle present, even though the sound items and the M&usic menu are absent. That proves the toggle doesn't depend on sound support.